The JPEG reader can still be made to spend far more time than the data justifies. A header that claims a huge picture over a few bytes of data gets decoded into grey. Data cut short and then closed with an end marker is not caught as cut short. A large progressive picture may use up to the full scan limit and take minutes. Arithmetic-coded files are accepted although the stored pictures never used them. Such inputs should fail quickly with the usual decoding-failure result, while ordinary and merely warning-laden files still decode.

Today, work is guarded in two places. CheckProgress stops the decoder once input_scan_number passes kMaxJpegScans, or when JpegDataCutShort reports that the source ran dry. DecodeStep checks JpegDataCutShort again after every batch from jpeg_read_scanlines and gives up with kInvalidFunction. Both checks only react after decoding has started. Both depend on our source noticing that the data ran out. And the scan limit is one number, whatever the size of the picture.

That leaves three gaps. First, an end marker inside the data closes a scan early. The source never runs dry, so JpegDataCutShort stays false and libjpeg fills the rest with grey. libjpeg reports that case as a warning, and at that moment unread_marker is JPEG_EOI. So I will install my own emit_message, NoteWarning. It ignores trace output (level 0 and up) and still counts warnings in num_warnings. When unread_marker is JPEG_EOI or JpegDataCutShort holds, it stops the decoder. Other warnings stay worked around, as libjpeg itself does. This replaces the after-batch check in DecodeStep, and the cut-short test leaves CheckProgress.

Second, a header can claim far more picture than the data can encode. Once jpeg_read_header has run, I know the block count, so I can compare it with the data size before jpeg_start_decompress. I check this with JpegDataCanHold in a new limits header. To do that, the job needs the total size. ReadJpegMemory has the length. ReadJpegFile asks File::Size and uses 0 when that fails, as for a pipe. 0 means unknown and skips this check, so pipes still decode as the data comes. Arithmetic coding breaks the whole premise, because a few bytes can encode a flat picture of any size. The stored pictures come from libjpeg 6b, which never read arithmetic coding, so I refuse arith_code outright instead of guessing a ratio for it.

Third, scan cost should grow with picture size. I could lower kMaxJpegScans, but a small image with many scans is cheap and a huge one with few is not. So I keep the scan-count limit and add a budget of block visits, JpegBlockVisitBudget(blocks). CheckProgress runs before every piece of work. It charges a scan in full (JpegScanBlockCount) the first time it sees a new input_scan_number, tracked in scansCounted. That way the budget trips before the decoder begins the scan, not partway through. Going over either limit stops with "too many scans". The memset in StartJob zeroes the new counters.

The comments on ReadJpegFile and ReadJpegMemory need to say what counts as failure now. That means data closed early by an end marker, data too short for the claimed picture, and arithmetic-coded files, all under result 1. The comment on kMaxJpegScans should point to the size-based budget.

Tests should pin each path. An arithmetic-coded file must return 1. A valid file with its frame header rewritten to claim a much larger width and height must return 1 without decoding. A file cut partway and closed with FF D9 must return 1, and so must a plain cut. A progressive file whose scans are repeated until a large picture exceeds its visit budget, below 500 scans, must fail too. Finding scan boundaries by their coded data is probably the easiest way to build that. Ordinary baseline, greyscale and progressive files must still decode, whether from memory or from a file.